When a bill fails to print today, the program says nothing. The printer's queue may not be taking jobs, the print service may not answer, the printer may report an error, or the output file may not be writable. In every case the print picture simply goes away, and the user believes the bill went out. A cancelled dialog should stay silent, but every other failure should show one stop-sign warning in Serbian. It should say the bill was not printed, give the reason, and explain how to get the print command back. Separately, print jobs are unnamed. They should carry the bill's heading and, when it can be read, its billing period.

Right now the bill window test's fake is only a PrintSetup and a BillPrinter. Its print(QWidget &) wraps itself in SetupBillPrinter and prints. The one failure test, printerFailureEndsQuietly, points the output at a missing folder. It then checks that no file appeared, that the bill is still visible and that the print picture is hidden. Silence on failure is the designed behaviour, and that is what has to go. Nothing tells the user anything, and nothing gives the job a name.

The underlying problem is that the toolkit drops the answer to its job submission. With a real queue, "it worked" and "the queue refused it" look the same from inside the program. Painter results would probably reveal file-writing trouble, but not a CUPS queue that has stopped accepting jobs. So I want a small PrintSystem interface that the printing asks directly. Its queueRefusal is asked before anything is sent, and for a printer that is a file it always says yes. Its submissionRefusal is asked right after the hand-over. Both return a PrintFailure. The real module gets a CUPS-backed implementation, and tests answer for it.

Warnings go through the UserNotifier the program already uses, so SetupBillPrinter takes the setup, the print system and the notifier. That changes the module's factory signature to take a notifier. Because an old module loaded by a new program would then be called wrongly, the factory symbol moves to v2. ModuleBillPrinter passes its own notifier in, and its unloadable-module test expects the new name.

BillPrinter::print also gains the document name. The bill window composes it from its cells: the heading "Račun za utrošak električne energije" plus ", start – end" when the period is readable. If a cell is odd, for example a fractional day, an empty month, a month with a slash, or a year cell holding today's date because the year was zero, the name falls back to the bare heading rather than carrying nonsense. A one-digit day or a three-digit year is still a valid period. CancellingPrinter and the other test printers simply take the extra argument.

The ordering carries the edge cases. The dialog comes first, and a cancel returns silently even when the queue would have refused. The queue check then stops the print before any output exists. After the hand-over, a refusal is reported, and so is a file that cannot be opened (a missing folder) or one that opens but fails on every write (a full disk). Each failure produces exactly one warning with the Stop icon. The text is "Račun nije odštampan." followed by the reason and the reopen hint, and the file message quotes the full output path. The bill stays open, with the picture hidden as before.

The tests should pin all of this down through a data-driven failedPrintIsTold. Its columns are confirm, the two PrintFailure answers, the file name and the expected text. PrintFailure needs Q_DECLARE_METATYPE for that. The fake records the docName it sees in choose, its warnings and its icons, and the full-disk row symlinks the output to /dev/full. The test also checks that no file exists whenever the user cancelled or the queue refused. printJobIsNamedAfterTheBill covers the naming rows. The existing PDF test also reads the Title through pdfinfo, so the name is proven to reach the actual output and not just the printer object. Whether the real dialog holds up only the bill and not the main window still needs a look in the main window tests.